The resource manager's find function rejects or mishandles parenthesised groups in resource expressions. A search such as "(USB|TCPIP)?*(INSTR|SOCKET)" is cut at every '|' into pieces with literal parentheses, so it matches nothing, although VISA allows groups. Find should accept "(...)" groups, combined with alternation and repetition, and keep the existing behaviour: case-insensitive whole-name matching, '?', character sets, '*', '+', '|', and a backslash that takes the next character literally. Malformed expressions, such as a leading '*', an unclosed group or set, or a trailing backslash, must still report an invalid expression.

Today ResourceExpression::Parse builds a flat structure. It keeps a list of alternatives, each a vector of Atom with a Kind (any character, one character, a set) and a Repeat (once, any, some). '|' starts a new alternative. '*' and '+' change the repeat of the atom before them and are rejected if there is none or it already repeats. Sets fold their characters to upper case and expand ranges. Everything else, including '(' and ')', becomes a literal. Matching runs a recursive backtracking Match over each alternative. Because there is no nesting, a group cannot be expressed: "(USB|TCPIP)?*(INSTR|SOCKET)" splits into three alternatives that carry literal parentheses and match no resource name.

Adding groups to this matcher means replacing the flat vectors with a tree: parsing nested alternatives, letting a repeat apply to a whole group, and backtracking through sub-matches. That is a small regex engine. I would rather translate the VISA syntax once into an ECMAScript pattern and let std::regex, built with icase, handle alternation, grouping, repetition and case folding. Matches becomes a single regex_match over the whole name, which gives whole-name matching for free. Fold, Accepts, Match and the Atom types all go away, and the class holds only the compiled regex behind a private constructor.

The translation works one character at a time. '?' becomes '.'. '*', '+', '|', '(' and ')' pass through unchanged. A set is copied between its brackets, so '^' negation and ranges keep their meaning, and a backslash inside it is doubled so it stays literal. If the closing ']' is missing, Parse still returns nullopt. Any other character, or the one after a backslash, is a literal. If it is one of the regex metacharacters (. ^ $ \ { } [ ] ( ) * + ? | /), it gets a backslash in front, so dots in "127.0.0.1" or a literal brace are not read as syntax. A backslash at the very end is still rejected before compilation.

I no longer check for errors such as a repeat with nothing before it or unbalanced parentheses myself. Constructing the std::regex throws regex_error for these, and I catch that and return nullopt. The caller presumably maps nullopt to the invalid-expression error as it does now. That keeps "*USB" invalid and makes "(USB?*" invalid. One thing to keep in mind is that validation now depends on what ECMAScript rejects, so stacked repeats are judged by the library and not by my old rule. Case folding moves from my toupper calls to icase, including inside ranges.

The file needs <regex>. <algorithm>, <cctype> and <vector> may no longer be used here, but other code in the file probably still needs them, so that needs a look before anything is dropped. The comment above the class should also mention groups and the backslash.

The tests should pin down the new feature and guard the old behaviour. The group expression "(USB|TCPIP)?*(INSTR|SOCKET)" should find the analyzer and the TCPIP socket but not the GPIB instrument. A plain literal name such as "GPIB0::7::INSTR" should find exactly itself, which shows that escaping does not break ordinary characters. The invalid cases should cover "?*[", "*USB", "(USB?*" and a trailing backslash, each returning the invalid-expression error, with the expression included in the failure message so that a failing case is easy to spot.